The window procedure finds the control for each toolkit window by asking for the SELF_ window property, and GetPropA asks the window server on every call. That lookup happens on every message, so it adds overhead to all dispatch. The binding should also live in a per-process place the window procedure can read cheaply. The property must keep working on its own, and unbinding must clear both.

Today a toolkit window is tied to its control only by the SELF_ property. GetPropA goes to the window server on every call, while GWLP_USERDATA of a window owned by this process is read locally. So I am keeping the property as the authoritative binding and adding a copy of the control pointer in the user data, which the window procedure reads first. Dropping the property entirely is the obvious alternative. I do not take it because the existing test removes SELF_ to simulate an unbound window, and other code probably queries the property by name. The binding and unbinding should go through one pair of shared helpers, declared in the internal header, so the two places never drift apart. Every place that currently sets or removes SELF_ needs checking and rerouting through them.

The tricky case is a window whose user data is zero but whose property is still set. The procedure has to fall back to GetPropA there, not treat the window as unbound. The test should zero GWLP_USERDATA and confirm that the form's own hook still handles the message. It should then remove the property and see the message reach the applet. Finally it should restore both values. The wrapped-edit test should check that the user data holds the control pointer, alongside the existing property check.